Two test files each carry their own copy of the code that opens a SQLite database and renders query rows as pipe-separated text. The copies already differ in how they report failures. I want one shared helper that both tests use, so the output format and failure reporting stay consistent.

The skipped-field test file has its own `rows` function that opens the database read-only and walks each statement with sqlite3 directly. It prints NULL for missing values and joins columns with '|'. When the open or prepare fails, it silently returns an empty string. The load test has a nearly identical `query`. That one returns "<cannot open>" or the SQLite error message in angle brackets, which makes a bad query visible in an assertion failure instead of looking like an empty result. The clearer behaviour belongs in the shared test support, next to `make_fixture`, as `query_rows` in the `kpload_test` namespace.

This file then keeps its `rows(db_path, sql)` signature as a thin forwarder, so none of its test bodies need to change. It also no longer needs the sqlite3 include. One edge case: a broken query now surfaces as an angle-bracketed message rather than "", so any test that counted on the empty output should be checked. The existing expectations on row text should pin down that the format is unchanged.